When a typed date is refused, the window shows only a bare English message, either "'abc' is not a valid integer value" or "Invalid argument to date encode". It does not say which field is wrong or what is allowed. The message should name the field (Tag, Monat, Jahr) and explain the problem in the window's language. That includes the case of a year beyond 9999, which today gives no useful explanation.

Today ParseEntryInteger throws IntegerConversionError. That exception carries only the message text, built from the echoed entry. The window's bdatumClick catches it and then re-parses the typed fields in order with TryParseEntryInteger until one fails, to work out which one failed, only so it can rebuild the same English sentence. A DateEncodeError from SetCalendarDate becomes "Invalid argument to date encode". Neither path knows the field, so a better message would have to guess. I want the exception itself to carry the problem kind, the field, and the echoed entry. ParseEntryInteger then takes the field it is parsing, and AcceptTypedDate turns a DateEncodeError into the year-range problem, because clamping keeps day and month valid.

I keep the existing what() texts so that code and tests relying on them keep working. The echoed text must use EchoedText, so a pasted 10000-digit entry still shrinks to 40 characters plus an ellipsis. All call sites need the field argument. Tests should pin down the problem, the field, and echoed() for each case, including year 10000, which still shows the clamped date first and leaves the state unchanged.